AVIF and HEIC pictures recovered from a disk image are not recognised as pictures today. Anything starting with an ftyp box falls through to the TGA check and is left unrecognised. I want these finds outlined like the other formats: their primary image's width and height, stored as a PNG of that size, and refitted into their slot in the same compression. Finds that are cut off, too large to decode, or are not HEIF at all should be reported as raw with the right reason.

Right now `outline_picture` dispatches on leading magic bytes (PNG, JPEG, GIF, WebP, GdkP and the rest) and sends whatever is left to `outline_tga`. An ISO base media file starts with a four-byte size and then "ftyp", so an AVIF or HEIC ends up in the TGA reader, which is the wrong place for it. I'll add a check for "ftyp" at offset 4, guarded by a size of at least 8, just before the TGA fallback, and send those files to a new `outline_heif`. I don't want to parse boxes here. The box reading in heif_boxes.h already tells me whether the file is cut off, whether it carries a HEIF brand, and the layout: primary size, compression, and the largest declared image.

Other things share the ftyp layout, MP4 video for example. So a failed read with no HEIF brand is refused as `not_a_picture`. When the brand is present but no layout comes back, I return nullopt and record no reason here. The box reader probably records that one itself, since the test expects `damaged` when the primary item is no coded picture. I still need to confirm that. A cut-off read is refused as `cut_off`.

Size gets two checks. The primary image goes through `within_decode_budget` at 4 bytes per pixel. Grid tiles are decoded one by one, so I also compare `largest_pixels` against `decoded_picture_limit_bytes / 4` and refuse `too_large` if it exceeds that. The format is `avif` for av1 compression and `heic` otherwise. The fitting side also needs to read the compression and the alpha flag from the find. Tests should cover lossy AVIF, lossless AVIF with alpha, and HEIC with alpha among random bytes, each ending exactly where its file ends. They should also cover a cut-off AVIF and one whose "av01" is renamed.